The timing tool that measures photo-to-photo navigation and effect render times reaches straight into the main window's members: the photo object, the Next button, the image view, the folder tree and the thumbnail strip. Every GUI test does the same. So the window cannot hide or rearrange its parts without breaking every one of them. The tool and the tests should find the parts they need without depending on the window's member fields. The window's internals can then change freely, and the measurements should stay exactly as they are now.

The measuring code now works directly on TMainForm fields. WaitOpened polls form.Photo->IsOpening(). TimeNext clicks form.btNext_ and repaints form.NewImageView's viewport. MeasureFolder sets the folder through form.IEFolderTree1, waits on form.FolderThumbView1->ImageCount(), and then steps through the strip while it asks form.Photo->Decoder() about prefetching. MeasureRenders takes the effects chain from the view's IEBitmap and connects to TOpenPhoto::PreviewShown on form.Photo. Each of these depends on the fields being public and keeping their names and types. That dependency is exactly what blocks tidying up the window.

The GUI tests already need the same parts. I plan to put the lookups in one shared test header that this tool includes too. It will have small accessors: PhotoOf, View, Tree, Strip and Panel for the typed parts, ButtonOf for a button found by name, and a generic Child<T> for anything else. I could keep the fields public and make the tests friends of the window, but that still ties every caller to the field layout. Looking parts up by object name ties them only to names the window already gives its widgets, such as "btNext_". Here the change is mechanical: each field access becomes the matching accessor call, and the logic and timing points stay the same.

Some edge cases need thought. WaitOpened and the Ready poll in MeasureFolder call PhotoOf(form) on every loop pass. A child lookup there adds a little cost inside a loop that only processes events for up to 5 ms at a time, and the work is outside the timed part except in TimeNext. There the click and the wait sit inside the timer, so the lookup overhead in WaitOpened counts toward the measured time. That overhead should stay tiny next to a photo open, but I'll keep it in mind if the numbers move. PreviewShown needs a real TOpenPhoto pointer as the sender. The photo is probably not a widget, so its accessor has to return the right object, and it should not fail quietly. If a lookup finds nothing, the accessors should fail loudly rather than hand back null, or the tool would crash with no useful message.

This file includes the header as "tests/gui/windowparts.h", while the tests beside it include plain "windowparts.h". The include paths for this tool's build probably need a look. The other GUI tests move over in the same pass: their Chain and Expose helpers, ShowAndOpen flows, title-bar checks, sort-combo checks and marked-count label checks all switch to the accessors.

For testing, the existing GUI tests should pass unchanged once they go through the accessors. That is the main proof that each accessor finds the same object the field held. The benchmark should still print comparable warm and cold navigation medians and full render times. Ideally one check also pins down that a misspelled part name fails clearly.